Upload methods write files as well as rows, such as photos and signatures stored under fixed names. Today those files are written directly, with no tie to the call's transaction. A call that rolls back, fails or aborts during preparation can still overwrite a signature an earlier committed call stored, or leave a half-written file behind. Files written during an upload should appear under their names only when the call commits. Otherwise they should be discarded, every earlier file kept as it was, and no temporary left in the folder. The upload mechanism test should prove this.

The upload mechanism test has a TestUpload that, per record, inserts a row into TESTE_UPLOAD inside a savepoint. It counts its AfterCommit and OnRollback hooks and checks the table after each case. The cases are committed, rolled back by the method's rule, work failed, preparation aborted and no list. The test checks rows and hook counts but says nothing about files. Real uploads also write files, and a row rolled back while its file stays in place is exactly the mismatch I want ruled out.

The context now has Files(), which returns a files::StagedFiles. It is created lazily on first use and registers Commit as an AfterCommit hook and Discard as an OnRollback hook. That means staged files follow the same once-per-ending hook path the test already counts. I want the test to use this path rather than write files itself with std::filesystem, since direct writes are the behaviour in question. So TestUpload takes a folder and, inside the record's work, calls context.Files().Write with the folder and the destination folder_ / "Assinatura", passing the record's value as content.

I use a fixed name on purpose, as a signature has. Every call that writes uses the same destination, so a later call that does not commit would show up as a clobbered file. The first, committed call sends record "2", so the folder should then hold Assinatura=2. Each later case (rolled back with "4"/"5", failed with "6"/"7", prepare-aborted with "8", and no list) must leave it as Assinatura=2. The preparation-aborted case probably never reaches the record loop, and the no-list case never writes at all. Both still pin down that nothing appears.

The write sits inside the Record work lambda, after the insert. A record whose insert throws a db::Error therefore never stages its file, and the file simply goes with the record. I pass std::filesystem::canonical of the temp folder's path because StagedFiles probably compares or resolves paths, and a symlinked temp directory could otherwise fail that check. I should confirm what StagedFiles::Write expects of its first argument.

The fixture gains a testsupport::TempDir member and includes tests/support/erp_database.h for it and for ReadFile. It also gets a Files() helper that lists the folder as "name=content" pairs, sorted through a std::set and joined with commas. The exact string comparison catches a stray temporary file as well as wrong content, which is the "no temporary left" check. The TempDir must outlive the server, whose handler captures this and reads folder_. Since members are destroyed in reverse order, server_ declared after folder_ goes first.

Each case in the table gets a files column, and the loop compares Files() to it after the rows. The fixed name also documents an edge case: within one committed call, the last record's write wins. With only one record per committed case here, that stays a comment rather than an assertion. Files() reaching a file after the commit relies on the commit hook running before the response returns. I should check that RunHooks runs the hooks before the reply is sent.